The refusal shown when the node table is full, or when nodes would be moved too far, is worded separately in several places. Clicking a node on the canvas and adding one from a picture can show different texts for the same limit. Every command that hits these limits should show one shared wording.

In `TForm1::maakKnoop` and `TForm1::verschuifbaar`, the window code writes these messages as `QStringLiteral` literals. Matching texts `kMeldingKnopenVol` and `kMeldingTeGroot`, plus `kMeldingStavenVol`, live as constants in a header next to the selection helpers. `plaatjelinks` refuses a full node table with its own `kMeldingKnoopTabelVol`, which is probably worded differently. With three sources, the wordings drift apart. I'll move the three constants into the model header beside `Model`, so every command that adds nodes or bars or moves nodes can reach them. The window code will use them through `QString::fromUtf8`, because "coördinaten" contains a non-ASCII character and the constants are plain `const char*`. `plaatjelinks` will switch to `kMeldingKnopenVol`.

Keeping the constants in the selection header would force unrelated callers to include it, so the model header fits better. Any remaining users of `kMeldingKnoopTabelVol` still need a look. The picture test on a full node table should expect `kMeldingKnopenVol` while still checking that no snapshot is taken and the model stays unchanged.